When a JPEG's Exif block or XMP packet is about to be cleared and rewritten, the reader still decodes that block first. That is wasted work, and a damaged block can probably stop a clear that would discard it anyway. Reading for such a clear should skip the doomed block. Everything else must be read exactly as exiv2 reads the whole file, so nothing else in the rewrite changes.

The JPEG layout helpers today offer only ReadJpegPicture and SameJpegPicture, which find the first scan and compare pictures. I want a function that takes the file's bytes and flags for Exif and XMP. It returns a copy of the file without the APP1 segment exiv2 takes for each cleared block: "Exif\0\0", or the XMP namespace with its trailing NUL. The reader can hand that copy to exiv2, which then never decodes the block. I prefer this to patching exiv2's parsing, because exiv2 already reads from a buffer. A byte view also keeps the rest of the file byte for byte, and the header needs <vector> for it.

The view is only valid if exiv2 reads the rest the same way it reads the whole file. I refuse, with the view emptied, in these cases: nothing to drop, a second segment of a cleared kind, an APP2, APP13 or COM segment after the frame header, a segment exiv2 finds too short, a marker without a length before the first scan, or a layout ReadJpegPicture refuses. The stated reason for the APP2/APP13/COM rule is that exiv2 stops looking once it has found each kind once. The reader's SetBlocksToClear uses this, and the surrounding reader code still needs a look. Tests should check that the view equals the file minus exactly those segments. exiv2 reading the view should see no Exif, and the same IPTC count and comment as the whole file. The refusal cases should return false with an empty view.